The report header still carries the old positional overloads of ExportarReporteConsulta and LlenarReporteConsulta, which take eight or nine loose arguments. They were kept only while windows moved to the single-request form. Callers should now all pass one PeticionReporte, and the old forms should go. That leaves one way to ask for a query report and stops new code from passing bools in the wrong order.

The header declares ExportarReporteConsulta(const PeticionReporte&) and LlenarReporteConsulta(Conexion&, const PeticionReporte&). Beside them sit positional versions that only pack their arguments into a PeticionReporte and forward. The inline export overload even takes the parameters last with a default of {}, while the request struct puts them second. That mismatch is exactly the kind of ordering trap the struct was meant to end. The comment says the overloads were kept during the migration, and that migration is finishing. So I'm deleting both declarations and the out-of-line LlenarReporteConsulta definition rather than marking them deprecated, which would leave two paths open.

Once they are gone, every remaining positional caller stops compiling. That is what I want. The callers I know of are ImprimirComprobante and the two gallery tests. Each switches to a brace-initialised PeticionReporte, and the order becomes sql, parameters, template, starting row, header, data, key, protect, which for the gallery tests is the order they already used. In ImprimirComprobante the parameters move from last to second, which is where a careless conversion could go wrong. I still need to search for any other callers. The gallery tests exercising LlenarReporteConsulta through the struct form should keep passing with the same output.